The command-line command classes name their members with an "m_" prefix (m_args, m_gwSn, m_stopping and so on). Other project code probably uses a trailing underscore instead, so the CLI code reads differently from its surroundings. Rename the members of the login command, and of the other command classes and their shared base, to the trailing-underscore style. Behaviour, messages and exit codes must stay exactly as they are. This is a naming cleanup only.

LoginCommand holds a CliArguments member, m_args. Parse registers "--remember" and "--password-stdin" on it, parses the words, and rejects more than two positionals. It also rejects a PASSWORD positional given together with --password-stdin. Execute reads the positionals and flags from the same member. The member is declared in the class header, so renaming it to args_ means changing that declaration together with every use here. The login file only touches args_. But the shared base that the gateway-detail commands use declares a protected m_args alongside private m_session and m_finishing, so those are renamed in the same pass. So are the members of DevicesCommand, GatewaysCommand, VpnCommand and OpenCommand: gwSn_, devSn_, device_, onlineType_, stopping_, closing_, ready_. Otherwise the code ends up with a mix of styles. In OpenCommand the message calls also become SendWindowMessage with WParam. That helper probably exists already and still needs a check.

I choose a plain mechanical rename over keeping both spellings or adding accessors. Nothing outside these classes should reach the private members. The protected args_ in the base is used only by its subclasses, and I should grep to confirm no other file still names m_args. The risk is a missed reference, which the compiler catches. No logic changes, so the existing CLI tests should keep passing. The behaviours to check are login with two positionals, login with --password-stdin, the exclusion error, and the gateways --online/--offline conflict.